Several exports that report no error text of their own, such as the image-brush copy calls, the photo-pop filter, the grit dabs and the optional grain texture, each catch exceptions in their own hand-rolled way. Some of them sit outside the engine's shared call scope. I want every export to run under the one common guard, with a silent variant that leaves the last-error text as it was. The engine should have a single catching convention.

Today this file keeps a private `quietly` helper in an anonymous namespace. It wraps a body in try/catch(...) and swallows everything. `MRL_CopyFromImageBrushArray`, `MRL_CopyFromImageBrush` and `MRL_CopyFromImageBrushRotate` use it, while their neighbours go through `guarded_void` with an " Excpt" text. The problem is that `quietly` never opens the `par::CallScope` that `guarded` and `guarded_void` create. So these copies probably don't get the same worker lifetime handling as every other export. The catching logic is also duplicated here and in other files, each with its own hand-written try/catch. I could keep `quietly` and add a CallScope to it. That would still leave one copy per file, and it would go against the shared header's rule that no other engine code catches.

So the shared header gains `guarded_quiet` and `guarded_quiet_void`. They pass a null text to the existing guards, and those guards skip `set_last_error` when the text is null. Here I delete `quietly`, move its comment to a single line above the first copy, and switch the three calls over. Each call keeps its `noexcept` boundary, and an exception still leaves the last-error text unchanged. Tests should cover two things. A throwing copy should leave a previously set last-error string untouched. The loud guards should still set their text as before.